The Tollgate and the Shelver each repeat the same steps after startup: read their station configuration, derive the bar-code grammar from it, and log and show any problem as a "Configuration Error". This is duplicated boilerplate. Both should share one path so that reporting stays consistent and new stations don't copy it again.

Today CZARN30App::InitInstance and CZARNShelverApp::InitInstance both call ReadConfiguration with their own file name. Each then calls zarn::GrammarFrom on Configuration() with an out-string for problems. If that string is non-empty, each writes it to qCWarning(lcConfig) and raises a MessageBox titled "Configuration Error" with an OK button and a warning icon. Only the file name differs. I want CZARNWinApp to own the read-then-report sequence. The station-specific part is just the grammar assignment into the session, so the base takes a std::function that receives the config_t and returns a problem string, where empty means fine. The stations keep knowing which settings they apply, and the base keeps the logging and the dialog.

I prefer a callback to a virtual hook. It keeps the call at the same point in InitInstance, which matters because the Shelver reads its configuration after m_frame->show(). It also needs no subclass plumbing. Neither app needs zarnstationlog.h directly any more, so those includes go. A test should check that an empty string from the callback gives no warning or box, and that a non-empty one gives exactly one of each with that text.